Writing a file whole leaves the new version waiting, complete, under a temporary name until its data is on the disk, and the rename into place only happens after that. Until the rename, opening the file by its own name gives the old contents. A read then misses what the module just wrote, and an append goes into a version that the rename will discard. Opens in the home directory should see the newest complete version.

The atomic writer now hands the rename to the background thread along with the syncs. The new data sits under "<name>.tmp", or ".tmp2" and later names when several versions are waiting. Meanwhile homeOpenFd and homeOpenAppendLine resolve only the real name, so they open the stale file. The atomic-file code knows which temporary name is current for a path, but the home-directory layer should not depend on it. So I am declaring a callback type, QzPendingName, that maps a full path to the waiting name, plus setHomePendingHook to install it. A null hook keeps today's behaviour.

In homeOpenFd, exclusive creation (O_EXCL) skips the hook, because creating the temporary file itself must not be redirected. While the pending name is opened, the hook is cleared so it does not redirect again. If the pending file has disappeared with ENOENT, the rename probably happened in between, so I fall back to the real name and clear the error. The atomic-file side still needs to install the hook. Tests should cover three cases: reading before the rename returns the new bytes, an append survives the rename, and O_EXCL opens are never redirected.